The analyze tool ignores write errors on standard output. When the readings go to a full disk, the run can still end with status 0 and say nothing, so scripts take truncated output for a good run. Such a failure should print an error and exit with status 2. A reader that stops early, as with `| head`, is different: the program should then stop quietly with status 0.

Right now PrintReading is a void function. It calls printf several times per JSON line and never checks what they return, so a failed write is lost. Stdout is buffered, so the real failure probably only shows up at a flush, or at exit, where nothing checks it either. I'll have PrintReading build the note part with snprintf and write each reading with one printf. It then returns whether that printf succeeded, and errno carries the reason. A FlushOutput helper returns the errno of a failed fflush. WriteFailed maps that errno to an exit status. EPIPE means the reader went away, so it exits 0 with no message. Anything else prints "cannot write the readings: " with strerror and exits kExitError. I'm keeping EPIPE quiet because `| head` is an ordinary way to use the tool. The file path and RunLive both need the check. RunLive gets a write_error variable so it can stop and report, and the usage text has to describe the new exit cases.

The tests pin down three things. First, writing to /dev/full exits 2 with "No space left on device" for a WAV file. Second, the same holds for a headless live run of two seconds. Third, a pipe into `head -c 100` with SIGPIPE ignored leaves stderr empty and status 0. A 20-second WAV makes enough JSON to overflow the pipe buffer, so the write really fails.